The test helpers live under scattered flat namespaces, qmtest and cdtest, that are out of step with the product code's nested qm:: namespaces. Fold them into one qm::test hierarchy, with the CD helpers under qm::test::cd, so test code reads consistently and cannot clash.

Today the test support code sits under top-level names. TempFolder, WriteCdImage, MediaFixtures, PumpUntil, the fake audio device types, CdTextPackBuilder and the command-running helpers are all in qmtest. The disc fixtures are in cdtest. The product code already uses nested namespaces such as qm::platform, so the test names stand apart for no good reason. I would rather rename the namespaces outright than add aliases. An alias such as namespace qmtest = qm::test would keep two spellings alive indefinitely.

The headers that declare these helpers probably need their namespace blocks changed to match. Every caller then has to follow, including using-declarations, fixture members and free-function parameters like WriteImage's. In this file the only change is the two TempFolder locals in the AudioFileWriterFactory tests. Their behaviour stays the same. The check that matters is that the whole test suite still compiles and passes, with no stray qmtest or cdtest reference left.